Parallel loops across the codebase, including the source-line prefetch, call TBB's parallel_for directly. That work therefore escapes any central control over where and how many threads run it. All parallel work should go through one shared, project-owned entry point, so that thread use is governed in a single place.

SourceLineCache::prefetch first collects the files not yet in files_. It then reads each one into a slot of the read vector with tbb::parallel_for over the index range. Finally it inserts the non-null results serially. The parallel part is sound. What bothers me is that it goes straight to TBB. The same holds for the redaction, secret scanning, importance scoring, pagerank, import resolution and ignore filtering loops.

I'll route all of them through a system::parallel_for declared in system/worker_pool.hpp. Each loop body stays as it is, so every caller is a one-line swap plus an include change. The wrapper has to accept both shapes in use: a plain index pair with a callable, and a tbb::blocked_range with a range body. It should keep grain sizes, and it should handle an empty range, which happens here when nothing is missing. A test should check that prefetch still fills the cache correctly for a mix of cached, missing and unreadable files.